When the bulk writer commits a batch, the commit waits on the server for the BEGIN and the pre-opened COPY that are sent along with it, not only for the COMMIT. That costs latency on every batch. The commit should return once the COMMIT itself is confirmed. The COPY's outcome should be settled the next time the session is used, and a COPY the server refuses should still be cleaned up correctly.

Right now CommitAndOpenCopy sends COMMIT, BEGIN and the next COPY in one text. It reads every result until it sees PGRES_COPY_IN or runs out. It only sets OpenCopy when the COPY really opened, and it issues ROLLBACK itself if anything failed or the session is not idle. So the caller always waits for the COPY's answer. I want the commit to read only its own result and throw if that result is not COMMAND_OK, draining the rest first. Otherwise it marks OpenCopy as the expected COPY and sets CopyStarting, leaving the remaining answers unread.

Those answers then have to be read before the session is used for anything else. A new TPgContext::AwaitCopy does this. It clears the flag and reads results until it sees COPY_IN. If COPY_IN never comes, it clears OpenCopy, rolls back when the session is healthy but not idle, and sets BeginPending if the caller has started a transaction since. If Main is gone, it only clears OpenCopy. SettleCopy calls it first, and so does the bulk writer right before it compares OpenCopy with its SQL. Close must reset CopyStarting. Other users of the main session probably need to go through SettleCopy as well; that still needs a look. A test should cover a COPY that the server refuses (for example, on a bad table): the next batch must roll back, re-begin, and write its rows correctly.